The download progress texts name a component only by its kind. They cannot show which version is being downloaded, such as "VelkoTarn工作台 v1.4.2". Callers should be able to pass the display name the progress texts show, so users see the actual component being fetched.

Right now stage_packages builds its DownloadProgressContext from the kind and the event sender alone. The progress text presumably derives the name from component_display_name(kind), which cannot carry a version. I'll have stage_packages take a componentName string by value and move it into the context, so the text uses exactly what the caller chose. I'm passing a finished string rather than a version and composing it inside, because other texts like missing_staged_files_text also want a plain name, and one string keeps the formatting in one place. The context gains a field, so every place that builds one needs updating. While here, downloads_folder comes from the win namespace, so this file needs the data_folder header.

The header comment should say what componentName is. Tests should check that the progress text is exactly "正在下载 " followed by the given name, for example "VelkoTarn工作台 v1.4.2", with percent and size. The staging and resume tests also need to pass the versioned name.